The texts, accident-plan balloons and telephones placed on the scheme are drawn by callbacks that get only the canvas. They cannot know which view or draw settings the current drawing uses, whether the screen's or a printed page's. So they cannot be placed correctly when printing. They should draw through the view and settings of the drawing in progress.

Today TSchemeOverlays holds DrawTexts, DrawBalloons and DrawPhones as std::function<void(TCanvas &)>, and PaintScheme calls them with only the canvas. Each overlay would have to get the mapping from some global or form state, which is wrong whenever the renderer is drawing a page rather than the screen. The renderer already holds m_view and m_settings, so the simplest fix is to pass them along. I'll introduce one alias for the three overlay callbacks taking canvas, viewport and draw settings. DrawBranchSymbols keeps its own signature.

Every place that assigns these callbacks has to change to the new signature. That includes this render test, whose lambdas ignore the extra arguments. The test's meaning stays as it is. A nested paint from inside DrawTexts is refused while the guard is held. A throwing DrawTexts propagates the Exception, and it still leaves the guard released, so a later PaintScheme succeeds. A further test could check that the view passed in is the renderer's own.